After a payment deep link is handled, the snack bar shows every result the same way. Failure to refresh the account, "not active yet", and "VIP active" all look alike. Each should appear in a style that fits it, so users can tell good news from a problem at a glance.

Right now processPending in DeepLinkHandler builds one message string. It starts with kRefreshFailed when the refresh fails. Otherwise the VIP status picks kNotYetActive, kVipActive, or the days-left text. The handler passes only that string to m_sink, and start-up wires the sink to showZelmoraSnackbarMessage with no kind, so everything looks the same. The handler is the only place that knows which case it hit. The sink could guess the kind by comparing strings against the constants, but that is fragile. So I add a kind to the sink signature: Error, Info, or Success. I keep the handler free of snackbar types and do the mapping in start-up code.

The kind starts as Error and changes only on the refreshed path. It becomes Success when haveVip is true, including the zero-days case, and Info otherwise. A refresh that throws should still show nothing. Every existing sink lambda in the tests needs the new parameter. The data-driven test should check the kind for all four rows. The end-to-end test should check that the messenger shows the Success snackbar kind.